The test support code has hand-written search loops in several places, along with stream boilerplate to read files and includes that are no longer used. This makes small predicates harder to read than they need to be. The loops should become standard-library algorithms and existing file helpers, with exactly the same behaviour, so the test code stays short and consistent.

In the soak test's leak filter, IsTheGamesLeak loops over an inline list of SDL bring-up calls (SDL_Init, SDL_SetVideoMode, TTF_Init). It returns false if the record mentions any of them, and otherwise reports whether the record contains "(src/". The rule is really one boolean: the record comes from src/ and names none of the bring-up calls. I'll say exactly that, with std::none_of over a file-level BRING_UP array and a small lambda doing the find, joined to the "(src/" check with &&. The result is the same for every record; only the order in which the checks run changes.

That needs <algorithm>. The <sstream> include is probably unused by now, so I'll drop it, but the whole file still needs a look for any remaining string stream before it goes. The sibling files get the same treatment. IsRequired becomes find_if, and it still defaults to required when no picture matches. AsText uses remove-erase of '\r', which drops every carriage return, not only the ones in CRLF pairs. ErrorOutput reads through FileBytes from bmp_file.h. Existing tests should still pass with nothing else changed.